The view's header and sources mix several layouts. Trailing comments sit one or two spaces after the code and line up differently from block to block. Function braces sometimes open on their own line. Case labels are not indented inside switches. The DisplayFlag enum packs several names onto each line. This makes reviews noisy and hand edits drift further apart. I want the view code brought to one consistent layout, the one the rest of these files are moving to, with no change in behaviour, values or comment wording. After that, later formatting passes over these files should leave nothing to change.

Right now the view header's state structs, ViewDisplayState, ViewMouseState and ActionDialogState, carry trailing comments with a single space before the slashes. The columns they line up to vary from one group of members to the next. The same happens in the private members of the view class, such as contourGroup_ and contourIndex_, labelFont_, resultDialogs_, compiledScene_, selectionScene_, replayWhileCurrent_ and sceneListGeneration_. The sibling sources have the same drift. Function bodies open their brace on a new line, a closing namespace comment has one space, and switch case labels sit flush with the switch. None of this is wrong for the compiler, but it does not match the convention the rest of the code is adopting.

The fix is mechanical. Every trailing comment gets two spaces before the slashes, and comments in a run of consecutive members are aligned to one column. Function braces move onto the signature line. Case bodies are indented one level under the switch, and a case with one statement plus its break collapses onto one line. The enumerators in DisplayFlag go one per line. I would rather apply this as one uniform reformat, probably driven by the project's formatter configuration, than touch lines only as I edit them. Piecemeal cleanup would keep adding whitespace noise to unrelated changes.

The thing to be careful about is that nothing semantic moves. DisplayFlag's enumerators are indices into ViewDisplayState::displayFlags, so their order must stay exactly kShowNodalLoads through kShowCutLines, and no initializer may creep in. Splitting them one per line is safe only because the sequence is preserved. Likewise, every default member initializer must keep its value. That covers userZoom and fitScale at 1.0f, symbolScale at 1.0, rebuildScene, solidFace and showLegend at 1, and step at 1. Comment text has to stay word for word. In the switch bodies of OnLButtonDown and ApplyDrag, the collapsed case lines must keep their break. The braced case block for zoom must keep its scope, since it declares locals.

Some lines, like the comment on acceptedPickKind, run long once aligned. I leave the wording intact rather than rewrap it, because rewording is outside this task. Block comments above members, such as the one explaining legendClearance, stay as they are.

Everything else in the view sources needs the same treatment for consistency. That includes the result-dialog helpers CreateBelowTemplate and ShowOnce, the selection helpers SelectionBufferSize and CollectNames, and the paint, resize and display-list-loss handlers. Other files that include this header need no edits, because no declaration changes.

For verification, the build should succeed without new warnings, and the existing tests should pass unchanged, since behaviour is identical. What a check should pin down is that running the formatter over these files again produces no further changes. That would catch drift early. It is also worth confirming that the DisplayFlag values still map to the same displayFlags slots, for instance that kShowCutLines is still the last index. That way, a future reformat that reorders names would be caught by a test rather than by a wrong arrow on screen.